When a table's file name points at a folder, a named pipe or a device like /dev/null, opening it should fail with a plain message that says what actually stands at that path, for example that it is a folder and not a file. This should happen whether or not auto-create is on: auto-create must never try to create a table over such an entry. The failure should be an ordinary platform error rather than an engine "invalid file" error, and the paged file should be left closed with its open mode unchanged.

The existing test for a missing file sets a pattern I want to keep. The open fails with the general exception, `Active()` stays false, and `Mode()` stays `amSharedOpen`. Other kinds of entries at the path probably do not get that care today. A folder may be reported like a missing file, or auto-create may try to create over it. A FIFO may block inside the open call until some writer appears. /dev/null opens and reads as empty, so the error would probably surface later as a damaged-header `EDbfError`, which blames the content for what is really the wrong kind of path. I plan to stat the path before any open or create. I prefer that to reading the errno from a failed open, because only a check made before opening avoids the FIFO hang and catches a device that opens without complaint.

The message takes the form `Open: "<path>" is <kind>, not a file.`, with kinds such as "a folder", "a named pipe (FIFO)" and "a character device". It is raised as `platform::Exception` and never as `EDbfError`. Auto-create turns open modes into create modes, so the check has to come before that switch, or the switch has to be undone, so that `Mode()` still reads `amSharedOpen` afterwards. The test builds a folder and a fifo in the temp directory and also uses /dev/null. It runs the folder case with auto-create both on and off, and the pipe case with auto-create on. For each case it checks the exact message and the exception type, that the file is not active, and that the mode is unchanged.